When an effect is read from its file, its particle elements take their templates without waiting for them to load. As a result, the element's pass bits and bytes come from defaults rather than from the particles' mesh. A particle element should pick up its real template and its mesh's passes before it plays, so that mesh particles render in the right passes.

Today ResolveResources in the particle element definition calls TakeSFXElementTemplate and then computes m_passBits, m_depthPass and m_flag32 from whatever is present at that moment. If the template's body has not come in yet, those stay at kDefaultPassBits and zero. There is also a second gap. A particle template read on the resource thread keeps its mesh only when that mesh had already arrived, so the mesh GUID can be set while GetMeshTemplate still returns null. The base class is gaining IsTemplatePending and TakeLoadedTemplate, which let the game thread wait and retake data before play. The mesh and physical-effect kinds are being adapted the same way.

I split the pass-bit computation into TakeParticleData and call it from both resolve and the new hook. The element counts as pending when the template itself is pending, or when the particles name a non-null mesh GUID that has no mesh template yet. TakeLoadedTemplate waits for the template, then calls WaitForMeshTemplate only if a template came back, so a broken body gives no emitter rather than a crash. After that it retakes the data and clears the flag. The test should pin down that an unloaded shard template ends up with its mesh's passes, and that a broken template still yields nothing.